Chat pictures break when the program is installed in a folder whose name holds blanks or CJK characters. Emoticons, level icons, the notice icon and allowed pictures in peer messages reach the chat page as bare file paths in `src`. The page reads those as addresses, so such a folder no longer yields one valid address and the pictures do not show. Every picture the chat shows should load from any install folder. Pictures whose path lies outside the program's picture folders should still be dropped, and sanitised output should stay stable when sanitised again.

Today `SanitizeChatHtml` writes an emoticon picture's `src` as a plain absolute path, such as `/opt/lh/data/Emotions/weixiao.png`. It keeps the `src` of `<img>` tags kept from the input as written, so a bare path stays a bare path. `IsAllowedImageSource` accepts either that bare form or a `file:///` form and checks it against the image roots. That works only while the path happens to be a valid address. A blank or a CJK character in the folder name makes the page read something other than the file on disk.

I want one canonical output form: a `file:///` address with the path percent-encoded. I plan a small helper, `FileUrl`, that keeps the unreserved set (letters, digits, `-`, `_`, `.`, `~`) and `/`, and encodes everything else as uppercase `%XX` of the UTF-8 bytes. For a relative or empty path it returns an empty string, since there is no file address to give. I considered keeping the bare path and only escaping blanks. That leaves quotes, `#`, `?`, `%` and `+` to chance, and it leaves the page and the sanitiser reading the same string differently.

The harder part is judging what comes in. A `src` can now arrive as an encoded address, so `IsAllowedImageSource` has to decode the path before comparing it with the roots. It must also refuse any form whose decoded meaning could differ from its spelling. Concretely:
- The scheme is matched without regard to case.
- A host after `file://` is refused.
- A query or fragment is refused.
- Malformed or truncated escapes are refused, and so are decoded bytes that are not valid UTF-8.
- Control bytes such as NUL and newline are refused, and so is a backslash.
- An encoded slash is refused.
- Any `.` or `..` segment is refused after decoding.
- A bare path still passes if it is written raw, but a bare path that contains `%` is refused. The page would decode that escape, and the sanitiser would then have judged a different path.
- The root check is a prefix on a segment boundary, so `skinx` does not match `skin/`. A `src` equal to the root itself is refused as well.

Once a source is accepted, output is always re-emitted through `FileUrl` of the decoded path. That keeps the sanitiser idempotent, so feeding `out` back in gives `out` again. Emoticon records still store plain paths, so the emoticon replacement also goes through `FileUrl`.

Other places need the same treatment, probably. Room lines that build picture addresses for join, chat, notice and colour-word lines, and level icons located under the skin folder's `res_level`, should use the encoded form as well. The page-side checks that judge pictures probably need to decode the same way. Those parts still need a look, and the tests around them change alongside.

In this test file I update the existing expectations to the `file:///` form. I then add a case built on a folder named `/opt/灯笼 大厅`. It gives a table of sources with their expected verdict, covering every refusal above plus the accepted spellings: encoded, uppercase scheme, raw bare path, and raw `file://` path. It also gives a table of `FileUrl` inputs, covering the unreserved characters, a string full of reserved characters, a relative path and an empty path. Finally it runs a full sanitise pass over an emoticon and a kept `<img>`. That pass checks the exact encoded output and that a second pass leaves it unchanged.